Every Yes/No and Yes/No/Cancel message box makes Yes the default button, whatever it asks. For some questions, a stray Enter should not take the risky answer: it should choose No or Cancel instead. Each question needs to be able to say which answer is its default. Also, the document logic is moving out of the window, so code that builds a full prompt should be able to show it as it is, and not have to split it back into text, title and buttons.

Right now buildMessageBox hard-codes setDefaultButton(QMessageBox::Yes) in both the YesNo and YesNoCancel branches. The request carries only text, title and buttons, so no caller can ask for anything else. The prompt types are moving into core/user_prompts.h, next to the chooser options the file box now uses. There the request can say which answer is its default through defaultButton(). The box builder should follow that value and stop assuming Yes. The comment in the header must change too: it should say the default button comes from the request.

I'll add a small local function that maps each MessageAnswer to its QMessageBox button, with NoButton after the switch as a fallback. I'll set the default once, after the switch over buttons, but only when the box is not a plain Ok box. An Ok box has a single button, so I leave it as it is. A request could name a default that the box lacks, such as Cancel on a Yes/No box. Qt probably ignores that, but it still needs a look, and the request type should probably not allow it. The escape button for YesNoCancel stays Cancel. When the box closes without a known answer, the result is unchanged: Cancel for YesNoCancel, Ok otherwise.

I'll keep the text/title/buttons form of showMessage for existing callers and have it forward to a new overload that takes the whole request. The responder then sees exactly what the caller built, default included. Tests should check three things: a request with no stated default still gets Yes on a YesNo box, a request defaulting to No or Cancel gets that default button, and the responder receives the same request.